The shared export recipe only knows the component settings and a record limit. Layout, colour style, header and footer lines, OEM text, file name, rows per file, progress display and e-mail after export cannot be expressed through it. Every face, the COM object and the command line, should describe a whole report in one place, so nothing adjusts the writer afterwards.

Today CreateExporter takes TMarrowlintideSettings, a dataset and maxRecords. It always sets the brick style and then the settings' row colours. It turns AnimatedStatus off and sets nothing about layout, header, footer, character set, output file or action after export. Callers patch the result themselves, as SaveToFile does with FileName. Any other option a face offers would have to be set on the writer afterwards, so each caller becomes its own partial recipe. Adding more parameters to CreateExporter would grow without bound. I'd rather have one description value that holds the settings plus everything else, and a CreateReportWriter that takes only that value and the dataset.

The colour rule needs care. With no style given, keep brick plus the settings' colours, as now. With a style given, its colours win unless row colours were given explicitly. E-mail fields apply only for aeEMail, and an empty file name leaves the writer's own. The header and the tests, fuzzer and COM callers move to the new call. Tests should pin the style and colour precedence and that the defaults match the old output.